Our database helper's select hands every caller a raw QSqlQuery, so code across the application and tests depends directly on Qt's query class. We want select to return the project's own row-cursor type, with print-style loading and receipt printing unchanged.

Today ReadPrintStyle stores the result of db.select in a QSqlQuery and steps it with next(). FillPrintDataSets stores the ss_sale header and the ss_saledetail lines in QSqlQuery the same way, then passes each query to rpt::DataSet::fill without calling next(). Once Database::select returns the new result type, these declarations no longer compile, and neither do the same patterns in the other callers and tests. I could switch them to auto. I prefer spelling out the type, so the result type is visible where it is declared and every caller reads the same way.

The new type has to keep what callers use now: next(), value() by column name and by index, and record() for field counts. I still need to check that rpt::DataSet::fill accepts it. It probably needs an overload or a changed signature. rowFrom in the style listing and the other helpers that take a query by reference need the same treatment. Tests should confirm that a style row is still found by RecID, and that header and line datasets keep their saleid and saledetailid ordering and their column values.